Many web pages and e-book chapters mark their layout with ARIA roles instead of the semantic elements: a div with role="main" or role="article", and navigation, search boxes, banners and site footers marked only by role. Today the reader recognises only the main, article, nav and aside elements, so on such pages it reads everything, including menus, search forms and footer text, and never narrows to the actual content. Pages that mark their landmarks by role should be read like those that use the elements: main or article content only, with the landmark chrome left out.

Right now `findScope` walks the start tags of the page and picks a scope from tag names alone. A `main` element returns `HtmlScope::Main` at once, an `article` sets `HtmlScope::Articles`, and `script`/`style` have their raw text skipped. After reading a name it moves past the name only, so it never sees attributes. Later, `openScope` marks the first `main` element, or each `article`, as the scope, and `leftOut` drops `nav` and `aside`, plus `header`/`footer` outside article, section or main. Roles play no part anywhere, which is why a page built from divs with `role="main"` falls back to reading the whole page.

The fix has two halves that must agree. The pre-scan has to notice a role of main or article so the scope is chosen at all, and the reader has to mark the element carrying that role as the scope when it opens it. So `openScope` needs the start tag's attributes, and I pass them in from `startTag`. There the reader already has parsed `Attributes` and `hasWord`, so checking for the word main or article in `role` is cheap. `m_mainRead` still limits the main case to the first match.

For the pre-scan I don't want to run the reader's full attribute parser. `findScope` is a fast pass over a `QStringView`. So I add a small helper that finds "role" case-insensitively, skips whitespace, requires '=', skips more whitespace and an optional quote, and then checks that the value starts with the role and that the next character is not a letter or digit. That keeps "mainly" from counting as "main". To feed it I take the text from the end of the tag name up to the next '>' as the attributes, and move `at` past that '>', or to the end of the text when there is none. That is also a small gain, because the scan no longer looks for '<' inside attribute text already read.

Moving past the whole tag raises an edge case. If a '<' is followed directly by something that is not a letter, the name has length zero. Before, that was harmless: nothing matched. Now it would swallow everything up to the next '>' as "attributes" and could hide a real tag. So an empty name is skipped like an unfinished one. The raw-text skip for script and style still runs after the new `at`, which is now past the tag's '>'. I need to check that its search for the end tag still starts correctly from there.

For leaving things out, the landmark roles that mean the same as nav, aside and the page header and footer are navigation, search, complementary, banner and contentinfo. An element carrying any of these, checked as a word of `role`, is dropped in `leftOut`. The check sits after the nav/aside test and before the header/footer rule. I use the roles only, not the elements, because `header` and `footer` inside articles are kept by design. A `banner` or `contentinfo` role says plainly that the element is page chrome.

The tests should cover a page whose only landmark is a div with `role="main"`, with stray text outside it that must not be read. They should also cover a page of `role="article"` blocks, a `role="navigation"` or `role="banner"` block that must vanish, uppercase and spaced forms like `ROLE = 'main'`, and a near miss like `role="mainly"` that must not narrow the scope. I'm adding two pages of this kind to the corpus pass folder, so the expected file count there goes from 29 to 31.